Several headers, such as app_settings.h, sidebar_list_model.h, app_kit_split_view.h and loading_spinner.h, still sit loose at the top level of the source tree. Their neighbours are already grouped into subdirectories like hosts/, stores/ and style/. Each of these headers should live in a subdirectory that matches its role, so the layout stays consistent and easy to navigate. Code and tests should keep building against the new locations.

This test file includes app_settings.h, sidebar_list_model.h, app_kit_split_view.h and loading_spinner.h by bare name. Its other includes are directory-qualified: hosts/..., stores/..., style/..., support/app_test.h. The plan puts the settings header under application/, the sidebar list model under screen/, and the split view and loading spinner under window/. Once the files move, every bare include breaks. I'll qualify the paths and not add more include directories to the build, because extra directories would hide the new grouping and make name collisions more likely.

Other includers need the same path update: connect/host_shortlist, hosts/host_grouping, and the hosts headers that use sidebar_list_model. The build configuration probably lists these sources by path, so it needs a look too. I'll also regroup the includes alphabetically. No behaviour changes. The existing tests compiling and passing against the relocated headers is the check that matters.